The embedding client and recall sources are wrapped at a narrower line width than the rest of the project now uses. Many calls, signatures and string concatenations break across lines where they would fit on one or two wider lines. This makes the files look inconsistent and probably noisy under the project's formatter. I want these files reflowed to the current width so they match the formatter's output. Nothing about how embedding, retries, logging or recall behave should change.

Right now `EmbeddingClient::embed`, `send_batch` and the retry path wrap their expressions at a width well under what the formatter now allows. That covers the `last` iterator computation, the `send_batch` parameter list, the `EmbeddingAPIError` throw after the final attempt, and the `warn` call before a retry. The same narrow wrapping shows up in the header's `embed` declaration and in `EmbeddingRecall`: its constructor initializer, the `vec0` table SQL in `init`, the init log line, the `search` query and the `search` declaration. The longest reflowed lines come close to 100 columns, so the new limit is probably 100, but I should confirm that against the formatter config.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits drift from what the tool produces and would just get rewritten on the next run. The change must be whitespace-only. The "Embedding API error after N attempts: ..." message must be built from the same pieces in the same order. The `warn` arguments `number`, `count`, `attempt`, `attempts` and the status-or-message ternary must keep their order. The SQL strings for `vec0` and the `MATCH ? AND k = ?` query must concatenate to the same text, including the spaces at the fragment boundaries. Default arguments on `embed`, `search` and `embed_query` stay as they are.

No new behavior needs a test. Whatever existing tests cover these paths should pass unchanged. A format check over these sources is the meaningful guard, because it stops them sliding back to the old width.